When the plug-in's settings dialog is already open and the player's preferences ask for its configuration again, there must still be only one dialog. The request should bring back the same open window, owned by the player, and the plug-in's menu item should stay out of the menu while it is open.

The dialog test opens the settings from the preferences and checks three things: the window has the player as its owner, the player keeps running, and the menu item is gone. It never sends a second "config" while that dialog is up. So nothing pins down whether a repeat request reuses the open window, opens a second one, or puts the menu item back. A user who clicks configure twice can easily hit that case. I have not checked what the config handler does when its dialog already exists, so that still needs a look.

In the test, right after the dialog appears, I will send "config" again and call Sync. Then OpenDialog() must return the same handle and Menu() must still equal the without-item state. After that the test carries on with the same dialog. The player now logs the config request twice, so the final count of "PLUGIN config gen_ZEM.dll" becomes 2 instead of 1. That count also shows the second request reached the plug-in and was not dropped by the player.